When a run of text is longer than the room left in the current line segment, AppendRun cuts it wherever the room runs out, so a segment can end in the middle of a multi-byte UTF-8 character. Each segment should instead hold only whole characters, so that none is left cut in two.

Today AppendRun takes up to `wanted` bytes per pass, where `wanted` is capped at DefaultSegmentCapacity minus SegmentReserve. It trims that to the room left in the line from RoomFor(1) and copies exactly that many bytes. Nothing checks character boundaries, so a full segment can end on a lead byte while its continuation bytes start the next segment. Text reaching the appender is meant to be UTF-8, and I want the contract stated in the header: Append takes ASCII or control codes, and AppendRun takes whole characters and never ends a segment inside one.

A cut is only possible when `take` is smaller than the bytes left, so only that rare case needs extra work. I put it in a private helper, TakeWholeCharacters, marked noinline so the hot path stays small. The helper backs off to the character boundary at or before `take`. If that leaves nothing, not even the first character fits, so it asks RoomFor for that character's length. It hands the possibly new line back through a reference, which is why `line` has to become a pointer in AppendRun. After that it takes whole characters up to the room left, but always at least one byte so the loop always makes progress. Whether CharBoundaryAtOrBefore and NextCharBoundary handle malformed bytes sensibly probably still needs a look. Tests should cover a character that straddles the end of a segment, a first character that cannot fit at all, and a correct lastIndex_ afterwards.